Every verb's --help ends with a hand-written "Exit status:" paragraph. These paragraphs drift from the codes the program actually returns and from the README, and nothing keeps the builder and the authoring tool in agreement. Exit statuses should come from one shared source so that help texts and documentation always match what the programs return.

Right now uso_pack, like the usage texts of dump, plot, build, compile and check, ends with its own sentence listing statuses. For pack that is "0 packed, 1 ... 3 ... 64 ... 66". The tool keeps its own enum for 64, 65, 66 and 73, and build::stato_uscita covers the rest. So each verb's list is a copy that can go stale without anyone noticing. I am moving the codes into one table in build/uscite.hpp. Each verb's usage string keeps everything but its "Exit status:" paragraph. On --help, verbo_pack prints uso_con_uscite(uso_pack, "pack"), which adds a blank line and build::righe_uscita("pack"). I am not keeping a separate string per verb, because a per-verb string is exactly what lets the help text drift from the code.

The table needs a row for pack with the same meanings as the old text, including the detail that 1 means nothing was written. It also has to produce a correct trailing newline. The help text already ends in a newline, and the helper adds "\n", which gives the blank line the old text had. Tests should check that pack --help still ends with a correct "Exit status:" block. They should also check that explain --statuses matches the README.